Each time a call to one of the library's own zv functions is evaluated, its rewritten copy is built afresh and its code is probably worked out again, even when nothing in the call has changed. Repeated evaluation of an unchanged call should reuse the code already found for it.

Today rewrite_call builds the copy inline: it copies the node, makes a fields dict with id set to the function name and ctx set to a new Load(), and sets a Name built from that dict as func. The copy is new on every evaluation, so nothing ties it to the code found for an earlier rewrite of the same call. I will move that construction into rewritten_call so that the rewrite is made in one place. A companion, note_rewrite, records the copy as the last rewrite. While that copy and the call it came from stay unchanged, its code can be the one found before. The other file's Watched class checks "unchanged" cheaply by comparing types, type version tags, dict versions and list items.

In zv_func_precall I call note_rewrite only when there is no registry entry or when the entry's pre_call is the library's own. A foreign hook may alter the copy, so that path keeps make_text_anew instead. Edge cases are trees too deep or too large to watch, and builds without version tags, where nothing is watched and the code is presumably found anew each time. A test should pin down several things. Evaluating the same call twice gives the same code. Mutating the original call, or the copy, between evaluations gives fresh code. A foreign pre_call still has its text made anew.